Local games played in expert mode currently look like any other local game in the history file: once written and read back, nothing records that expert mode was on. Expert local games should be marked when written and recognised when read, so history and statistics can tell them apart.

Right now HistoryGameLine writes the kind byte and then nine '#' filler characters. ReadVolumeRows reads only the kind at position 89 and falls back to HistoryKind::Local for any unknown byte. There is no place for an expert flag, so it is lost on the round trip. I will take the first filler byte, the one right after the kind, for a mark. It gets kExpertMark when the entry is expert and its kind is Local, and '#' otherwise. The other eight fillers stay as they are, so the line keeps the same length and withChecksum covers the same span. Files written before this keep '#' at position 90, so they read as non-expert. That is what I want.

The reader sets r.expert only for Local rows whose byte at 90 is kExpertMark. The writer likewise never marks network, advanced or tournament games. I still need to check that HistoryEntry and HistoryRow both carry an expert field, and that kExpertMark is not '#' and cannot be mistaken for a kind character. A test should write an expert Local entry and read it back as expert. It should also check that an expert non-Local entry stays unmarked, that an old line with '#' reads as non-expert, and that the line length and checksum still validate.